The Apache host of the service does not yet hold to what tessarind promises. Several large request bodies in flight at once make an Apache child grow by about three times every body, with nothing to stop it. A graceful restart can close a kept-alive connection under a request that is already on its way, so the client gets no answer. Apache should honour a body memory budget set with the TessarinBodyMemory directive, refusing over-budget bodies with tessarind's 503 and oversized declared lengths with 413. Graceful restarts and graceful stops should lose no request. End-to-end tests should prove all of this.

Today the Apache end-to-end tests start Apache from a fixed configuration and cannot add directives to it. They cannot see Apache's child processes and cannot trigger a graceful restart, so nothing checks the memory or restart behaviour. The chunked-body test also sends a second request on the same connection after the first reply. That only works while Apache keeps connections alive, and keep-alive is exactly what exposes requests to a graceful restart: the restart closes such a connection at once while a request on it is still on its way. I want the shipped configuration to keep no connection alive. For Apache, that test therefore checks that the first reply carries "Connection: close", and it sends the second request only for the other hosts.

For the harness, I give TApacheProcess's setup a Directives string and append it to the written configuration on its own line. That lets each test set "TessarinBodyMemory N" without needing a second configuration template. I also add Children(), which scans /proc for processes whose parent is Apache's PID, and GracefulRestart(), which sends SIGUSR1 to the parent just as "-k graceful" does. Reading /proc keeps this independent of the scoreboard. Peak memory comes from the child's VmHWM and is compared with its VmRSS at the start.

The first budget test uses a single child and a 32,000,000-byte budget. It fires eight posts of 24,000,000 bytes at once; each fits alone, but together they exceed the budget. Every reply must be either 200 with "{}" or exactly tessarind's refusal: 503, the busy text, Retry-After 5, text/plain, and Connection: close. At least one post must be refused. The child's growth must stay under four times the budget, and a lone post afterwards must succeed, which proves the budget comes back whole. The error log must mention the spent budget and must not contain "exit signal".

The second test pins down the ordering cases. The budget is charged in the order the service reads bytes, so the holder sends 900,000 of its 1,000,000 bytes first and waits briefly before the probe posts. The probe must get 503 while the holder still has no reply. A race can go the wrong way, so the setup is retried up to five times instead of relying on timing. A chunked large post must also be refused, because its bytes are charged as they are read. A small call is not charged and must still be answered. Once the holder finishes, a large post passes again. A declared length of 2,000,000, larger than the whole budget, must get 413 "Payload Too Large" with the plain body and Connection: close. This must happen while the body is still to come, and the connection must then be closed. The log line about the 413 must be present.

For restarts, six clients post without pause, half of them reusing connections for as long as Apache allows and half opening a new one for each call. Meanwhile Apache restarts gracefully three times. The test requires that every call gets 200 "{}", that there is no reset or ended connection, that the child PIDs have changed, that the log shows exactly three "Doing graceful restart" lines, and that the log contains no tessarin, error, crit or exit-signal entries.

Finally, a graceful stop issued while a 200,000-byte body is only half sent must still answer that request with 200, and Apache must then end within the harness's limit.